The clipboard does not track which media files it depends on. When a copy includes a movie part or audio regions, the clipboard does not mark those media-file entries. Disposing or restoring the clipboard does not clear or re-apply such marks either. The clipboard's time range also can only be read in the rates it was copied at. Code that needs it at another rate has to convert each end itself.

Wanted: the clipboard keeps its media-file entries marked while it holds them. It drops those marks when its movie part is released and re-applies them when a saved clipboard is restored with announcement. Its start and end should also be available at any requested sample rate.

Right now ClipboardCommand disposes the rack table, the song's tracks and the header, but nothing about media-file entries. RestoreClipboardState ignores its announce argument. I want the release path to clear every entry's clipboard mark first. ClearClipboardMovieMarks(-1) runs before anything is torn down, and only when releaseMovies is set. The restore path calls MarkClipboardMovies when announce is true, so a clipboard that was set aside and then brought back claims its files again. The header comments have to say both of these things.

PasteRackPoints currently converts clip.StartSample and clip.EndSample by hand with ConvertPositionRate. I would rather expose that once as ClipboardSampleRange. It returns false when there is no clipboard record and fills two TimePositions with the ticks unchanged and the samples rescaled to the caller's rate, rounded to the nearest. PasteAutomationPoints can then be lifted out of the anonymous namespace and reused with a retarget flag. Tests should pin three things: the false return with no clipboard, the rate conversion of both ends, and that marks are gone after a releasing dispose and back after an announced restore.